The launcher's mod browser has no end-to-end play test. Unit tests cover the installer and the player's own mods, but nothing drives the real launcher through the whole path: turning mods on, fetching the mod list, clicking an entry to download and install a package, and clicking like. Nothing checks the layout of every page along the way either. I want a scripted play run against a loopback web server. It should pass only if the game exits cleanly and the server saw exactly one list request and exactly one package download.

The play-run test file already drives scripted sessions of the real program through playtest::runPlay. Each session takes a script, a name, a time budget and a prepareGame hook that can seed files into the game folder. The existing cases, such as the bad-script-line one, build a temp folder and check the exit. None of them involve the network. The mod browser is only exercised piecewise, through the installer and own-mods tests, so a regression in how the launcher sequences fetches, for example fetching the list twice or re-downloading on a click, would go unnoticed.

I'll reuse testsupport::TestWebServer and ZipWriter, both of which the installer tests already rely on. I'll build a small package containing script/installed.txt and a map, save it to a temp folder, read back the bytes and remove the folder. Then I serve three routes: the mod list under /tallowfen_data/mods/, the package at /pkg/7.zip, and the like endpoint. The list record carries the exact filesize of the package and a file URL built from server.base(), so the size the launcher expects matches what it receives. The game is pointed at the server by writing server.base() into data/webserver.txt in prepareGame. That seeds the real configuration path and needs no special switch in the launcher. The clicks and the layout checks live in a browser.play script that still has to be written, probably next to the other scripts under kScripts.

The test needs a display, so it skips when DISPLAY is unset, matching the note about xvfb-run. I'm giving it 240 seconds because it does network round trips and an install. The server has to start before anything else, and a failure should report its reason.

The assertions pin down a clean exit with code 0 and count requests by exact path: one list fetch and one package fetch. A count above one would show a redundant refresh or a double download. I'm not asserting on the like count, because the script clicks it but the task's pass condition covers only the exit, the list request and the package download. The script's own checks cover the UI.